The form's timing test for menus checks more than the form's job. It re-proves how ticks and menu commands interleave, and it leans on the fast speed's tick rate to get its counts, even though the player's own tests already own that rule. It should check only that both the scene menu and the speed menu hand the player Timer1's clock. That way it breaks only when the form stops doing so.

Today the test picks scene 6, moves the clock 50 ms and picks Fast, then expects one tick and scene 6 still current. It then moves 10 ms more, picks scene 2, and expects 11 ticks. That second count only holds because of how the player catches up at the fast rate and orders ticks ahead of a command. So the test is really about the player's interleaving rule, which player_test.cpp probably covers directly. If that rule or the fast period changes, this form test breaks for reasons that have nothing to do with Form1.

I mean to have each menu show one thing. A tick that fell due before the command ran first, even though Timer1 has not woken for it. I move the clock 50 ms, pick scene 2, and expect one tick with scene 2 current. Then I move another 50 ms, pick Fast, and expect two ticks. The Fast pick comes after 50 ms at the starting speed, so the tick count does not depend on the fast rate. The name and comment should say the test is about telling the player Timer1's time and point to player_test.cpp for the ordering rule. While I'm in the file, I'll also sort the includes so that app/menus.h comes before qt/form1.h.